When a window has no room beside the main window, placement always uses the window's full size, even when that covers the lists badly. The window can be shrunk to its minimum size. If a smaller window would cover less of the lists, placement should use the smaller size.

Today, when no side of the anchor is free, placeWindow scans the available area in kSearchStep strides at the requested size. It picks the corner with the lowest cost and breaks ties by Manhattan distance from the first side tried. The window's minimum size plays no part in this. A big trend window next to a main window in the middle of the screen can end up covering a lot of the lists, even though a minimum-size window would cover less.

I'll wrap the scan in a lambda that takes a size and returns the rectangle with its cost. I run it at the full size, and again at minimum.boundedTo(size) if that differs. I keep the smaller one only when its first cost component is strictly lower, so a tie goes to the larger window. Comparing only .second.first assumes the cost's first element measures list coverage; that still needs a check. A new test case pins this down: 1100×720 with a minimum of 755×555, in the middle case, expecting QRect(0, 445, 755, 555).